The heard log writer only builds on POSIX systems. It calls open, write, flock, fstat and getcwd directly, and the heard log line stamp uses gmtime_r, so the adapter cannot be compiled for a platform such as Windows. Please make the heard log writing portable without changing what ends up on disk. The file should still get its column header once, written before any line, even with two copies of the program in one folder. Each line should still go out as one append. A line cut short by a full disk should still be repaired before the next one. The one-time warnings should stay as they are.

Today append opens the path with O_APPEND|O_CREAT and calls add_columns_if_new. That function fstat's the file and, when the size is zero, takes an flock, checks again, and writes kHeardLogColumns. append then writes the line in one write call. On a full write it clears torn_file. On a short write that got partway it sets torn_file to the path, so the next line starts with "\n". Any errno goes through reason_of into tell_once. The in_working_folder function uses getcwd with a fixed 4096-byte buffer. All of this is POSIX, which is why the writer does not build anywhere else.

My plan is to move the platform-specific part, which covers opening, the header-once check under a lock, the single append write, and turning errors into a readable reason, into a small helper behind its own header. That helper can have a POSIX body and a Windows body. It returns a result with three fields: whether the whole line was written, whether it was cut short, and a reason string. append in this file then keeps only the policy. It prefixes "\n" when torn_file matches the path, clears torn_file on success, sets it on cut_short, and calls tell_once with heard_log_file_for(line) when the reason is non-empty. I prefer this to scattering #ifdefs through append, because the torn-line and warn-once logic stays in one place and is shared by both platforms. For in_working_folder I use std::filesystem::current_path with an error_code. If that fails it falls back to the bare file name, as the getcwd failure does now, and there is no longer a buffer limit. In the line formatter, gmtime_r is replaced by chrono's days, year_month_day and hh_mm_ss, which give the same UTC stamp.

There are edge cases. The helper has to keep the old rule that cut_short is only reported when some bytes landed, not when the write failed outright. Otherwise a failed open or a zero-byte write would wrongly add a leading newline. A failed header write must still skip the line and report a reason. The Windows body needs append semantics that keep one line in one write and some kind of lock around the header check. Whether reason_of is still used in this file, or has moved into the helper, needs a look, and the build files need the new source added.

Tests should cover several things. The header appears exactly once at the start of a new file. A line written after a simulated short write begins with a newline, and torn_file clears afterwards. An unopenable path produces one warning naming the right file. in_working_folder joins the current directory and the name. The timestamp formatter should give identical output for known instants, including milliseconds and dates before 1970 if those can occur.